Writing one object member with the JSON writer takes two calls, Key and then the value, and some callers keep private helpers that wrap the pair. The writer should accept a member in one call for strings, integers and booleans. A text literal must stay a string and never turn into a bool.

Today every caller but one serializer file writes a member as w.Key(...) followed by w.String, w.Int or w.Bool. One serializer file defines its own member helpers taking a string_view or an int64_t and calls them dozens of times. I want those helpers to become Writer::Member overloads, so every encoder can use them: the replay store, the release state, both key files, the kept results and that serializer. Its local member functions then go away.

The trap is bool. With a plain Member(string_view, bool) overload, Member("text", "yes") could resolve to bool, because const char* to bool is a standard conversion and beats the user-defined conversion to string_view. So I constrain the bool version as a template with requires std::same_as<T, bool>, which needs <concepts>. A literal int like 7 should still go to the int64_t overload. The test should check a text literal, a negative int64_t, a plain int and true in one object and compare the exact compact output.